Loading a large dictionary into a database is slow. The run's connection keeps only the default page cache, which is too small for the index of a big dictionary. Index pages are written out and read back between commits. Appending should avoid that churn.

ConvTarget opens its own db::Connection for the run. It refuses a read-only file, runs the caller's `opened` hook, and then creates the RowInserter. It never sets the cache, so the connection keeps the 32 MiB that every connection starts with. When the index on a big dictionary outgrows that, each batch of inserts pushes index pages out and pulls them back in before the next commit. The cure is a larger cache for this connection only, so I add SetCacheSize in the db layer. It issues PRAGMA cache_size as a negative KiB figure, and pages are taken only as they are used.

I call it from ConvTarget with 256 MiB, right after the read-only check and before the `opened` hook, so the hook can still change the size if it needs to. I am not raising the default for every connection, because readers have no use for it. The test should pin the default at -32768 and check that 256 MiB reads back as -262144.